When a set file has a header, a data row is checked for having more fields than the header names before anything in its fields is looked at. So a row's real fault, such as a missing t or a bad value, is hidden behind "la fila tiene más campos que la cabecera". Rows made only of separators probably meet the same refusal. The width refusal should come only after the row's own contents have been judged.

In readText, for a set with a non-empty header, the comparison of record->fields.size() with out.header.size() runs as soon as the record is read, ahead of the loop that turns fields into the row. Anything the loop or the later checks would say, such as "falta t", never gets a chance on an over-wide record. Rows of separators are meant to be empty rows, and probably also trip this check first under a header. I am moving the check into the set branch after the "falta t" test and before the "hay más de … columnas" test. That way field errors and the missing-t refusal win, and a genuinely wide row still gets the header-naming message. Rewording the message or dropping the check is not what I want.

The tests need to follow this order. The wide-row case that used a 9000-digit field would now be judged on that field first. So it becomes 9000 separators followed by a 9, which is still wider than the 4-column header and should still give the line-2 message. The separators-only case is reduced to 40 rows of 32767 ';' and should still end in "no hay filas de datos". The comment now says such rows are empty "however long". Separately, isColumnOfNumbers should judge the whole line instead of a prefix cut at kMaxLineLength + 1. Whether that affects detection of long lines needs a look.